The Binance trader client tells us when an order executes, but the trader view keeps no record of the individual executions. You can see an order's status and average price. You cannot see each fill's price and size, the fee the exchange charged and in which asset, or, on futures, the profit a fill realised. Traders need this to check costs and results per trade. We want a "Fills" tab next to Order History that lists every fill for the current symbol. It should work for both spot and futures, and it should start empty whenever the client is initialised again.

Right now DoReadSpotOrder and DoReadOrder each build a TqmtTraderOrder from the user-stream event. They set its fields, including the update time, store the raw text, and pass it to DoOrder. That is all they do. Per-execution data such as the last price "L", the last quantity "l", the fee "n", the fee asset "N", the trade id "t", and on futures the realised profit "rp" is read only as far as the order needs it, and nothing is stored per trade. The fill fields only mean something when the execution type "x" is "TRADE", so I check that in both readers, right after DoOrder.

I'll write one templated ReadFill that both paths share, because the field names inside the event are the same. Spot passes the executionReport node itself, and futures passes the "o" object, so the function has to be a template over the node type, like its neighbours. The trade id is passed in as a separate pointer instead of being looked up inside, so the caller decides where it lives. ReadFill takes the symbol, order id, side and time from the order that was just parsed, so it doesn't read them a second time. Any field that is missing keeps its default, which covers "rp" on spot. I skip rows whose size isn't positive so that empty trade events don't add blank rows. Initialize has to clear the fills table together with the orders, position and balance tables.

Beyond this file, the header needs the declaration, and the UI needs a fills grid filtered by symbol in a new tab. The simulated exchange also has to send "t", "n" and "N" on trades, and "rp" on futures trades. Tests should cover two things. First, a market order produces exactly one fill with the right order id, price, size, fee and fee asset on both markets. Second, reversing a futures position at a higher price gives fills whose realised profit adds up to more than zero.